When a second copy of Pondlet starts, it hands over to the running copy by messaging the window handle stored in `__tmp`. If that file is stale, its handle may now belong to some other program's window, which should never receive our tray message. The simulated device can check this, but our end-to-end helper on real Windows cannot yet play that other program. I want the helper to be able to act as a foreign window: record its handle in `__tmp`, stay alive for a given time, then report how many tray messages reached it. A real run can then show the handover skips it.

The trayctl helper already posts taps, presses and dialog clicks. It can find Pondlet's window and dialogs, hold a plain backdrop window, quit through the panel, and change the resolution. All of these act on Pondlet from outside. None of them is a window that Pondlet itself might wrongly address. The handover logic now sends the double-tap message only to a window of Pondlet's class. It tries the handle in `__tmp` first and otherwise finds the window by class. The device test covers this with a stranger class, but on real Windows the only way to know a foreign process's window is left alone is to run one and count what it receives.

So I'll add a command that takes a number of seconds. It registers its own window class with a procedure that counts `kTrayMessage` (1026) and passes everything on to `DefWindowProcW`. It creates a tiny popup and writes the handle to `__tmp` in the current folder. The handle is written as four bytes, truncated to a DWORD, the same little-endian form the running copy writes. If the window can't be made or the file can't be opened or written, it returns 1, like the helper's other failures.

The process then has to keep pumping messages until the deadline, not just sleep. A message sent to another thread's window, as `SendMessageTimeoutW` does, is delivered only while the receiving thread retrieves messages. So I loop: drain with `PeekMessageW`/`DispatchMessageW`, then wait up to 50 ms in `MsgWaitForMultipleObjects`. I compare `deadline - GetTickCount()` as a signed value so a tick-count wrap doesn't end the wait early or make it endless. Afterwards it prints the count and exits 0. Printing a number instead of deciding pass or fail keeps the helper simple and lets the script state what it expects. The usage text and the dispatch in `main` gain the new word. The dispatch requires exactly one argument, like "quit".

The end-to-end script should start this helper in Pondlet's folder with Pondlet already running. It then starts a second copy while the helper is alive, and expects the helper to print 0 while the running Pondlet still reacts to the handover. A second case starts it with no Pondlet running at all. There the second copy must not message the stranger either, which matches the device row where nothing is received. The script has to wait for `__tmp` to be rewritten before launching the second copy, or it races the helper.